Every call to InitializeServiceFunctions stores a fresh copy of the host's service table, and none of these copies is ever freed. A host that initialises and terminates the library over and over, handing over the same services each time, gains one more kept copy per cycle, so memory grows without limit. A table whose slots match one already handed over should reuse that earlier copy. A table that differs in any slot still gets a copy of its own.

Right now SVCState::publish builds a copy of the host table and sets its size to sizeof *copy. It then takes the registry lock, appends the copy to the tables vector in PublishedTables, and stores a pointer to the new entry in installedTable with release ordering. Nothing is ever removed, and that is on purpose. A reader may still hold the old installed pointer after a newer table replaces it, and the registry is never destroyed. So I can't free old copies. What I can do is stop making new ones. Under the lock, before appending, I'll walk the earlier tables and compare each with the new copy byte for byte with memcmp. On a match I install the earlier pointer and return, and the new copy is dropped. The copy is already normalised, with the size field set and, probably, unused slots cleared, so two tables with the same slots should produce identical bytes. The comparison has to be on the finished copy, not on the raw host table, because hosts may pass different sizes. Doing it inside the existing lock keeps the search and the append atomic against a concurrent publish. The scan is linear, but hosts will only ever publish a few distinct tables.

The comments on the registry and on publish need to say that a matching table is the earlier copy. The test publishes a table, then a variant with ExprGetFileInfo nulled, and checks it gets a different pointer. It then alternates the two for many cycles and asserts that callBacks() always returns the matching first pointer. It also checks that the first copy still holds the host's slot and that its size field is sizeof(DBG2_SERVICE_FUNCTIONS).